The auto-move pass at the end of a scan is not careful enough. If moving a file fails, a folder it just created in the target stays behind. If Move.txt cannot be written after a move, the file sits in the target with no record of where it came from. And once the pass starts, Stop does nothing until every row is done, even during a long cross-device copy. I want a failed move to leave no trace. Move.txt must name every file that was moved. Stop should end the pass after the file in hand, or abandon a copy cleanly.

Today AutoMovePass takes the view as a const ScanView and walks every row without yielding. For each row it picks the smaller file, works out the destination, and skips the row if the file is already there. It creates the destination folder when it is missing, throwing ScanError if that fails. Then it calls fs::moveFile and throws if that fails. Last it calls WriteLog, which reports its own failure and drops the line. That gives three gaps. A throw after createFolder leaves an empty folder in the target. A WriteLog failure leaves the file moved but unrecorded, and the pass simply carries on. Because neither the loop nor the move ever checks StopFlag or lets the UI run, a copy across devices cannot be canceled.

The pass needs to take a mutable ScanView so that it can call view.yield(). I check StopFlag before each row. I also pass a proceed callback into fs::moveFile, which yields and returns !StopFlag, so a copy can be abandoned between blocks. I am relying on moveFile to leave no partial copy behind when it is abandoned, and that needs a look. A plain rename cannot be cut short. If Stop is pressed during a rename, the move finishes, gets recorded, and the pass ends at the next row. So "after the file in hand" holds in both cases.

For the folder, I remember whether I created it, and if the move fails or is undone I remove it only when it is empty. The file-system layer has no call for removing a folder, so I use rmdir on Unix and QDir otherwise, quietly, because a failure there is not the fault worth reporting.

For the log, WriteLog is the wrong tool here because it reports on its own. I split out an appendLogLine that returns the ErrorInfo, and WriteLog becomes a thin wrapper around it, so its behaviour for other callers stays the same. When the line cannot be written, I move the file back to its source folder rather than deleting it. That way nothing is lost, and Move.txt stays truthful. If moving it back also fails, there are two faults. I report the log failure under Global/WriteLog and let the moving-back error become the scan error, since that one names the file left in the target. I could have kept going after a logging failure, but an unrecorded move is exactly what the log exists to prevent.

Tests have to be able to force faults, so the file-system layer needs a hook for move steps (rename and copy block) that can inject an errno. The test's cleanup must clear it so that it does not leak into later tests. EXDEV from the hook makes every move a copy.

The tests should pin down the whole outcome: the scan status, the Secs panel text, the exact sequence of error reports, and the full layout of both trees (the scanned tree apart from the logs, the target including folders). They should also check that Move.txt is absent or matches exactly what moved. I use two rows whose destination folders the pass creates. The failure cases are a failed rename, a Move.txt that is a directory, and that plus a failed move back. The Stop cases are Stop between files, Stop during a rename (the first file stays moved and logged), and Stop during a copy (nothing moved and no folder left). All of them should finish as Canceled with no reports.